Undoing a rename that overwrote a file should bring the replaced file back from the trash. Today the trash lookup recognises that file only by its device and inode number. On media that do not keep inode numbers, such as FUSE mounts, FAT-family drives and network shares, the number changes at the next mount, so undo cannot find the file. On other media a reused inode number could even point at some other trashed file. The file should be found by what it actually is and where it came from, so undo works across remounts and never restores the wrong file.

Right now `FreedesktopTrash::Find` takes the file's status, a hint path and a native path that says where to look. It returns the hint if `SameName` says the device and inode agree. Otherwise it walks `files/` in every folder `TrashFolders` gives. It `fstatat`s each entry and returns the first whose `st_dev` and `st_ino` equal the recorded `nameDevice` and `nameInode`. That pair is the only evidence. On a medium that renumbers names at each mount, the pair is stale after a remount and nothing matches. On a medium that reuses inode numbers, an unrelated file that happens to carry the number would be taken.

The history side is starting to record more about each file: its modification time, and the last bytes of a regular file (the tail) for media that do not keep inode numbers. So `Find` should take that tail, plus the path the file had before it was trashed. It should drop the loose "near" path. I change the signature to `Find(file, tail, hint, original)`. Every call site needs updating, and the undo code probably passes `Identity::tail` and the replaced file's original path through. That still needs a look.

A candidate must pass all of these checks. It must be a regular file. Its `st_size` must equal the recorded length. If there is no tail, its device and inode must match as before. If there is a tail, the file must end in exactly those bytes, which I read with `pread` at `length - tail.size()`. Finally, its `.trashinfo` must name the original path. That last check is what keeps a same-length, same-ending copy trashed from somewhere else from being taken. I put all of this in one lambda and apply it both to the hint (now `lstat`ed) and to each directory entry, so the hint gets no weaker test than a scanned entry. An empty `original` returns nothing, because without it the path check means nothing. I search `TrashFolders(original)` so the trash of the medium the file came from is covered.

Reading `Path=` needs some care. The value is percent-escaped, so I decode `%XX` only when both following characters are hex digits and `i + 2 < size`. Anything else is copied unchanged. In a trash at the top of a medium (`TOPDIR/.Trash/UID` or `TOPDIR/.Trash-UID`), the path is relative to that top. So I take the parent of the trash folder, go up once more if it ends in `/.Trash`, and join, taking care not to produce `//` when the top is `/`. I search for `"\nPath="` because the key follows the `[Trash Info]` header line, and I cut the value at the next newline.

The info file and the trashed file are opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A symlink or FIFO planted in the trash then cannot redirect the read or block it. The info read stops once it has at least 64 KiB, so it may run up to one buffer past that. That is fine for a key at the top. `SameName` goes, since nothing uses it any more. The readdir loop still stats every entry, because on an overlay readdir's inode need not match stat's.

Tests should pin down several cases. A trashed file whose inode changed is still found by length, tail and `Path=`. A file with the same tail and length but a different `Path=` is rejected. With an empty tail, a wrong inode is rejected. A relative `Path=` in a `.Trash-UID` and in a `.Trash/UID` folder resolves against the medium's top. Percent escapes decode, and a stray `%` survives unchanged. A hint that fails the checks falls through to the scan. A symlink or non-regular entry is never returned.